When the maximum and minimum are taken with the wet-cell rule, the whole mesh is read. Every node is stored, and every element is stored with all its node words, even though only the corner nodes of each element are used. On large meshes this costs memory and time for nothing. The run should keep only what the wet-cell rule needs. It must still check, report errors and end the run exactly as the full read does.

Today read_first_mesh sizes the whole mesh with size_mesh, then runs SCAN2DM and READ2DM into run.geom_. The fold later reads mesh.CELLS[i].nodes, but only the first four words, the corners of the wet cells. So NODES and the full nine-word CELLS records are dead weight. I want a sibling of READ2DM that makes the same pass over the same lines, with the same checks and the same run-ending errors and file/line messages. It should drop the nodes and store each element's corners in a new corners vector on MESH_TYPE. The caller sizes that vector to one entry per element. The function also takes nnodes, since no NODES table exists to bound the node numbers against. I'm not building a flag into READ2DM, because the two outputs differ in type. A separate entry keeps both clear. For the line reading, a no-copy next_line on File should help speed.

fold then has to take corners from CELLS when those records cover every cell, and from corners otherwise. It should fall back to all nodes when neither covers them. The tests should run every faulty-file case through both readers and expect the same console text. That includes an element that has no element line.